When the cashier reprints a closed NFC-e coupon with Ctrl+Shift+P, the reprint does not use the paper template configured for the sale's DANFE (for example 48 mm or TM-T20). It also prints nothing for a number no coupon has, and the cashier is not told why. The reprint should use the terminal's template, and an unknown number should show a red notice on the screen.

Today `reimprime_cupom_fechado(numero)` builds a `nfce::ReimpressaoNFCe` with the database, `CodCaixa`, the component and the DANFE, sets `configurar` and `impressora`, and returns only a bool. It never sets the template, so the reprint probably falls back to a default layout rather than the terminal's TIPODANFENFCE paper. The bool alone cannot tell "number not found" apart from the cases that are meant to be skipped quietly, so the panel can only react to a successful reprint. I'll take `.modelo` from `nfce::impressaoDANFEDoTerminal(banco, codCaixa)` and assign it to `reimpressao.modelo`. I'll catch `db::DatabaseError` and log it, so a failed lookup does not block the reprint.

To carry the message, I'll add an optional `QString *naoImpresso` parameter rather than change the return type. Existing callers and the `ReimpressaoCupom` answer path keep working. I clear it at entry and fill it from `reimpressao.naoImpresso()`. `PainelNumeroCupom` then shows it in red for 3 seconds. Tests should pin down three things: "CUPOM 999 NÃO ENCONTRADO" with its log line, an empty message for the skipped coupons, and the reprint's column width matching the 48 mm template.